On Windows the renderer tests (and the reference renderer, shape and error-model tests) disagree with the real renderer, because the C library's sin and cos there reduce large arguments inaccurately. The tests need to use the same sine and cosine the renderer uses, so that exact-code comparisons hold on every platform.

Right now two renderer tests compute the expected sine with std::sin: SineCodesNextToRoundingTiesAreExact, where the phase comes from Frequency, TwoPi, frame / Rate and Shift, and AmplitudeFactorsNextToRoundingTiesAreExact, where the AM modulator m is built from AMFrequency. On glibc that matches what the renderer does. On Windows, mingw-w64's sin and cos are off for large arguments, and the shapes and the BlockKernels tests are switching to LibrarySin and LibraryCos, which on Windows are the kernels' own. If these tests keep calling std::sin, the codes they predict near rounding ties probably drift from what the renderer emits.

I'll replace both calls with LibrarySin rather than add platform conditionals in each test. That keeps one definition of "the library's sine." This file probably reaches that function through the reference renderer header, but that still needs a look, and an include may be needed. The reference renderer, the shapes, BlockKernels and ErrorModel tests move over together. ErrorModel's ground truth uses quadmath on Windows. Both tests should still pass unchanged on glibc.